Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, using-declarations are not in the order the formatter expects, constructor initializer lists and short enums are packed onto single lines, and long string concatenations wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The code should be brought into line with the existing style configuration, with no change at all to what the code does.

The device-tree simulation code in mwb::sim has drifted from what clang-format produces under the project's settings. The using-declarations from platform are ordered with the capitalised names ConfigRet, DevInst and RawBytes first, but the formatter sorts them case-insensitively, so they belong among the cm_, dn_ and error_ names. Several statements are longer than the column limit. These include the early return in remove_locked, the lambda inside the std::erase_if call, the unknown-call return in device_from_json, and the arrive/leave check in load_timeline. The DeviceTree constructor also packs all three member initializers onto one line, which the configured style does not allow.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the formatter as configured and accept what it produces. I will not hand-tune individual lines, and I will not loosen the configuration to fit the existing code. Hand edits would drift again on the next formatter pass. Changing the configuration would reformat the whole tree in some other direction and would make the style decisions hard to read back from the configuration itself.

Some results look odd but are simply what the formatter does. The fail_calls lookup table in device_from_json gets re-aligned under its opening brace, one pair per line. The error returns in load_section and add_locked move the whole Error::invalid_data or Error::invalid_input call onto its own line after fail(, because that is the break the formatter prefers within the limit. Single-statement if bodies that are too long get their statement moved onto the next line. I keep them unbraced, since that is also what the formatter emits. None of this changes a token. Even the using-declaration reorder has no effect on meaning, because every name still comes from platform.

I need to check the edge cases. No string literal may be split or re-joined in a way that changes its contents. The messages, such as the "is not present" and "needs `arrive` or `leave`" texts, must come out identical. The reorder of using-declarations must not make any name ambiguous or shadowed.

The same drift exists elsewhere, so the pass covers more than this file. It touches:
- the topology view header, where the DeviceButton enum gets one enumerator per line and a struct's trailing comments are re-aligned;
- the shadow-driver view header and its ShadowDriverState enum;
- the shadow mount code, including the keyword array columns and the mount_shadow signature and messages;
- the frame-loop lambda in a test harness;
- the NUL check in the child-command code;
- the report JSON check tool;
- a long registry key constant.

All of these are the same mechanical reformat, and I should review each for the same guarantees. Any other file the formatter touches probably belongs in the same pass, so the tree ends up clean in one step.

There is nothing behavioural to test. What matters is that the existing test suite still builds and passes unchanged, which confirms the edits are purely whitespace and ordering. Beyond that, running the formatter in check mode over the touched files should report no differences. If there is a format-check job, it should go green and stay green, so that later changes stop picking up unrelated formatting noise.